Every word-list window copies its ten text boxes (a title plus nine words) into a list by hand, and shows lists the same way. The copies can drift apart. Reading and showing a list should happen in one shared place, built on the new word-set type, so submission, append and sharing all behave alike.

Today Twebwordlist::BitBtn1Click trims the title taken from w_[0]. It writes the trimmed title back into the box and checks store_.Find. Only after that does it loop k from 1 to 9 to copy w_[k] into list.words[k - 1]. Tfrmwordlist, Tfrmappend and Tfrmsubmit each repeat the same indexing, and the list type is moving from WordList with plain strings to WordSet, whose words carry a .text. Rather than patch the k - 1 offset at every site, I read the boxes through the shared boxedWords(w_) helper. The other forms will use it too, and showWords for the reverse.

Order matters here. The whole set gets read first, then only the title is trimmed with trimmedBlanks, written back, and then checked for a duplicate. The words keep their typed text untrimmed, as before. A test should add a list whose title has surrounding blanks. It should confirm the stored title is trimmed, that the nine words come through in order, and that a title already in the store is refused with msgexist.